The snapshot reader accepts files it should refuse, and some of its errors point to the wrong place. A NUL byte after the JSON value makes whatever follows it silently ignored. A failing query may list "error" or "message" twice, and the last one wins. Numbers too large for 64 bits, or even for a double, get a vague or misleading message instead of naming where they stand. Error paths print names holding "/" or "~" unescaped, so they are ambiguous. Malformed snapshots should be refused with a message that names the file and the exact place.

The reader is a SAX handler over nlohmann's parser. It writes straight into the records of SnapshotSource, and those storage types (StoredValue, ClassEntry, NamespaceEntry and the rest) are declared inside SnapshotSource. I want to move them into this file behind a private Records struct held by a unique_ptr, so the header stops exposing how values are stored. Because the struct is incomplete in the header, the constructor, the move operations and the destructor have to be defined out of line here. Other code that names SnapshotSource::StoredValue or its siblings still needs a look. While I am in the reader, I will replace the bare bool parameters of Integer and StartClass with small enums, since "negativeOrHuge" has been doing two jobs.

Large numbers take three routes today. An unsigned value above INT64_MAX becomes Integer(INT64_MAX, true). In an "error" field that gives "the error number is too large", but only through the odd value == INT64_MAX test. An integer too long even for 64 bits comes in from nlohmann as number_float, so it is treated like any non-integer scalar and probably gets the "not an integer" complaint. A literal past a double's range is a parse error with id 406, which currently produces only the generic "malformed snapshot" text with no place in it. I plan to send all three into one OutOfRange path. It fails with "too large" in an "error" field and otherwise acts as a negative integer, so a byte array reports its 0 to 255 rule and everywhere else falls through to Scalar. To catch the integer that arrives as a double, I check the raw text for '.', 'e' or 'E'. For id 406 I call OutOfRange before the generic throw, because OutOfRange itself throws in every place that can hold a number. Anywhere else, I want the ordinary parse error to stand.

The parser treats a NUL as the end of its input, so "{...}\0garbage" parses cleanly. After sax_parse I search the whole input for a NUL. If one is there, I throw in the parser's own style, giving a line and column counted from the preceding newline, so the message reads like the other parse errors. A NUL inside a string would already have been rejected by the parser, so any NUL still present after a successful parse must lie behind the value.

In a failure object, a repeated "error" or "message" currently just overwrites the earlier value. When the key arrives I check whether failureNumber_ or failureMessage_ is already set and fail with the key's name in the message. The two fields are reset in StartClass, so every failing class starts clean.

In the place path, keys are pasted in raw, so a class or namespace whose name contains "/" gives an ambiguous pointer. I will escape each token as RFC 6901 requires, "~" to "~0" and "/" to "~1", and leave array indices as they are. Two smaller changes go alongside. kInvalidQuery moves to the shared wmi constants, and the property-missing text comes from ThrowPropertyMissing, so this source and the sysfs one word it the same way. Reading the file also leaves this file, probably to platform code. Only the size refusal stays, as RefuseAsTooLarge, and it takes an optional size so a caller that only knows the file went past kMaxFileBytes can still report it.

The malformed-case table now holds its JSON as string_view, so a case can contain an embedded NUL. I want tests for a NUL followed by bytes, naming line and column; a duplicated "error" and a duplicated "message"; an error number of 2^64, one of 2^70, and one like 1e400, each naming /T/error; an oversized number inside a byte array giving the byte message; and a class name containing "/" appearing as "~1" in the place.